The package manager spells out the same two cache locations over and over: the installed-package list file and the game's data folder are each rebuilt by joining the cache path with a file or folder name at every place that needs them. That makes it easy for one spot to drift from the others. The class also has a public method that only turns a package failure into its message text, duplicating what the failure object already offers. I'd like this tidied so each location is defined once and the redundant public method goes away, with no change in behaviour or messages.

Today PackageManager builds the path of the installed list with PathRules::Join(CachePath(), LauncherFiles::InstalledList) in LoadInstalledPackageManifest, CompareVersionInfo, UpdateDataFromArchive and WriteInstalledPackageList. The game data folder is built the same way from LauncherFiles::GameDataFolder in CheckPackageStatus, ExtractPackage, RemoveLeftoverTemporaryFiles and UpdateDataFromArchive. Each copy is correct, but the pattern is repeated enough that a future edit to one place could quietly desynchronise it from the rest, and several call sites are wrapped across lines just to fit the join in.

I'll add two private const members to the class, one for each location, declared next to Catalog and NewInstalledList with a short comment saying both live in the cache folder. I'm making them compute the path on every call, not caching it in a member, because CachePath() is what they're built from and it probably depends on configuration; recomputing keeps them following whatever CachePath() returns, exactly as the inline joins do now. They stay private because nothing outside the class needs them, and callers shouldn't be encouraged to reach into the cache layout. With them in place, the DecompressPackageToFolderAsync call in ExtractPackage and the UpdateFromArchiveAsync call in UpdateDataFromArchive each collapse to a single readable expression, and the InstalledWithoutId errors in CompareVersionInfo and UpdateDataFromArchive take the helper's result directly.

DescribePackageFailure is a public method whose whole body is PackageFailure(packagePath, action, cause).what(). PackageFailure is already public and returns a PackageInstallError, so the wrapper adds nothing but a second name for the same message. I'll drop it from both the header and the implementation. Its only user I know of is the test that checks failures are named in a plain sentence; other callers still need a check across the project before removal, and any that turn up should call PackageFailure and take what() themselves.

In UpdateDataFromArchive, the loop over the installed list already builds its InstalledWithoutId error once before the loop, but the loop over BasePackagesOf(Catalog()) constructs PackageListError::ConfiguredWithoutId() afresh on every iteration as the argument to SameIdIgnoringCase. I'll hoist that into a local before the loop to match the installed side. The only behavioural difference is that the error object is now built even when the catalog has no base packages; it's a small string-bearing value and the installed loop already does the same, so that's acceptable. What SameIdIgnoringCase throws, and when, is unchanged because it receives an equivalent object.

Edge cases are few since this is a rearrangement. The FolderExists check in WriteInstalledPackageList still tests CachePath() itself, not the list path, and the filesystem_error it throws still carries the list path, so its message stays as before. CheckPackageStatus still treats a missing data folder as vouching for nothing; only the way the folder path is produced changes.

For tests, AFailedPackageIsNamedInAPlainSentence has to move off DescribePackageFailure. I'll give it a small local lambda that calls manager->PackageFailure(package, action, cause) and wraps what() in a std::string, so the three expectations keep their exact text: the not-enough-space sentence naming the cache path, the "Permission denied" sentence for an update, and the plain "Bad header." case. Beyond that, the existing tests around loading, writing and checking the installed list and around leftover temporary files in the data folder are what should confirm the paths still resolve to the same places.